Saving and exporting are described twice: once in the editor's "Speichern unter" dialog and once in the command-line converter. Each keeps its own list of picture types, its own extension checks, its own encoders and its own rule for how exported text ends. The two can drift apart without anyone noticing. For example, the dialog's multi-frame default works only because GIF happens to be last in its list. I want both programs to follow one description of the picture files Zarnit writes and one rule for ending exported text, with no visible change for users.

In the editor's file actions, a local SaveFormats table pairs each dialog filter text ("PNG-Bild (*.png)", PBM, XBM and "GIF-Animation (*.gif)") with a suffix. SaveAsWithDialog builds the filter list from that table. When the document has more than one frame it preselects filters.last(), and otherwise filters.first(). If the chosen path has no writable extension, it appends the suffix found at the chosen filter's index. WriteExport writes the text with LineBreak from TextSpelling appended. The converter has its own Lower/EndsWith extension test, its own PictureWriter, and its own appended LineBreak. Nothing ties these lists together, and the GIF default rests on table order alone.

I will build the dialog's filters from a shared list of picture file kinds. Each kind carries a title, an extension and whether it holds several frames, and the filter text is formed as "title (*.extension)". The title is read as UTF-8, so a kind's name may contain umlauts. For the preselected filter I want a rule that states its intent: with one frame, take the first kind; otherwise, take the first kind that holds frames, and fall back to index 0 if none does. I could keep filters.last() and trust the order, but that would keep the hidden coupling this work is meant to remove. A frame count of zero would also search for a multi-frame kind, which seems harmless. The comment about GIF being the only fit for several frames still describes the result.

Appending the extension still relies on filters.indexOf(filter). If the dialog hands back a filter string that matches none, the index is -1, and the std::max with 0 falls back to the first kind. The result is then cast to std::size_t to index the shared kind list. This is only correct if SaveFilters produces exactly one entry per kind, in the same order. Building the filters directly from the kind list guarantees that, so no second table has to be kept in step. The PNG suggestion for files opened from another format stays as it is.

For export, WriteExport will hand the text to a shared helper that adds the ending. The converter's writeAll will put the matching ending constant. Both programs then produce the same final bytes, and the TextSpelling include drops out here. The file-IO code and the converter move to the shared encoders as well. I still need to check that XBM output keeps its C-name rules and that GIF errors keep their German wording there.

Tests should pin down several things. The dialog's filter list must match the kind list in order and text. A multi-frame document must default to the GIF filter, and a single-frame document to the first kind. A path without an extension must get the chosen kind's extension, with PNG as the fallback when the filter is not found. Exported text from the editor and from the converter must end identically, byte for byte, as before.